The worked-example test for the planner's output lines repeats all fifteen expected values in every data row: inches, feet with a decimal comma, and centimeters. Nine of those values are ratios, light levels and contrast, which do not depend on the distance unit at all. Only their decimal point changes. Because they are copied into each row, the table is long, a change to one ratio means editing every row, and a reader cannot see what actually differs between units. The table should list only what varies per unit, and the shared values should be stated once.

Today `theWorkedExample_data` gives each row a `values` list of fifteen strings. The first two are the throw range in the row's unit. Then come nine unitless values: the two ratio pairs "1.49"/"1.85", "2000", "67.4 fL / 230.9 nits", "475", "4.2 ×" and "15.4 : 1". The list ends with the four seat distances. `theWorkedExample` compares `valuesOf(lines)` against the whole list. So the only real differences between rows are six length strings and the decimal separator. Even the feet row, which uses a comma, differs in the unitless part only by that separator.

I'll rename the column to `lengths` and keep just the six unit-bearing strings in each row: the two throw-range values, then the four seats. In the test body I'll build the nine unitless strings once, written with a dot, and swap the dot for the fetched `point` with `replaceInStrings`. That replacement works on every string in this set. Each dot in them is a decimal point, and strings with no dot, like "2000", "475" and "15.4 : 1"'s colon part, are simply left as they are. The expected list then becomes `lengths.first(2) + unitless + lengths.sliced(2)`, which restores the original fifteen-item order.

I could have added a separate data column for the unitless values. But that would still repeat them in every row, which is exactly what I want to stop. I could also have left the lines split up per row, but then the rows would still carry unit-independent data. Deriving the shared set from `point` keeps the test honest about what depends on the unit. It also means the comma row is checked for separator handling through the real planner output, not through hand-copied strings. I'll put a short comment on the column and on the unitless block so the split order, range first and seats last, is obvious to the next reader.

Each row still asserts the same fifteen strings in the same order as before. That is the main thing to confirm when rewriting: nothing in the expectation is lost or reordered. The later caption and heading comparison on `lines` is untouched. The `u"."_s` literal needs the string-literal namespace, which the file probably already uses; I'll check.